If the operator switches the LAN link off while a PUF link is on TCP, the link stays on TCP and keeps failing until the program ends, because a thread restart keeps the transport. Once failures reach the switching threshold without the LAN link enabled, the link should come back to the serial port.

Today PufTransportDecision, once the streak reaches the eleventh counted failure, flips PufOverTcp only if the LAN link is enabled, and then resets PufFailStreak either way. Without the LAN link it only restarts the streak, so a link already on TCP never leaves it. The fix is to store "LAN enabled and not currently TCP" whenever a decision is made. That still flips when LAN is on and forces serial when it is off. I prefer this to a separate "LAN off, so disconnect" branch because it keeps one decision point and the same streak rule: a working TCP link carries on after LAN is switched off, and only a failing one comes back.

The header comment must say the decision goes to the serial port when LAN is off. The test should cover these cases: ten failures with LAN off decide nothing, eleven bring the link to serial, further failures keep it there, and switching LAN back on moves it to TCP again. Because that is a second connect, the probe count becomes two. The test should wait for it rather than assume it has already arrived.